Colouring a character in a typeset maths line does not reach every glyph that character draws. When I colour an ellipsis such as \ldots or \cdots, only the first dot turns red, and the other dots keep the default colour. The same happens with \not over a symbol: the symbol is coloured but the combining slash is not. It should work the other way. Colouring a character should colour everything drawn for it, and nothing drawn for the character after it. This matters for highlighting and cursor feedback, where half-coloured symbols look broken.

In LineDisplay::addGlyph, each glyph records in m_glyphText the current length of the line's text. That is the index of the character it stands for, and colouring is probably resolved through that index. For an ellipsis, the later dots and a combining mark like the \not slash are added with empty text. They still get this->text().size(), which is the index one past the character that was just appended. So they are tagged with the position of the next character. When only the ellipsis or the negated symbol is coloured, those glyphs fall outside the range and keep the default colour. They would also wrongly pick up the next character's colour.

The fix I want is small. A glyph with empty text takes the string index of the glyph before it, so it joins the character it belongs to. I only do this when there is a previous glyph. An empty-text glyph at the very start of a line still falls back to the text size, which is 0, and that stays well-defined. The alternative would be to give those glyphs real text, for example by splitting the ellipsis into three characters. That would change the text line, cursor positions and what copy or paste sees, so reassigning the index is the cleaner choice. I also reword the comment on m_glyphText to say it is the index of the character a glyph stands for. I still need to check whether the fallback-font glyph path has the same problem.

The test lays out \ldots x, \cdots x and \not\alpha x at a large size and colours the first atom's nucleus red with setCharacterColor. Then it renders to an image. Every dark pixel left of the final letter's ink must be red, and there must be dark pixels on both sides of that edge. This catches dots or marks that stay black, but not the letter turning red.